The debug camera tool cannot be used yet. Toggling it only reports that the debug tool task is not available, and the tool's dialog never opens. It should really work on the GPU renderer. Arrow keys, alone or with Shift, should move the renderer's camera, and the game should not see those keys. The dialog's reset buttons should be allowed to clear the eye, look-at point and up vector. When the tool ends, the camera must return exactly to where the game had it, resets or not, so that inspecting a scene never leaves it broken.

Right now DebugToolToggle creates the tool's task around TaskStepNotBuilt, which only raises NOT_AVAILABLE_YET. The EngineMsgDebugTool handler does the same for the dialog. The sprite tool and the camera tool differ only in the task name and the data size passed to TevTaskCreate. To make the camera tool real, the task needs a start, a step and an end. Start saves the renderer's cameraEye, cameraAt and cameraUp into the tool's data. Step reads the key state, edits the camera, then clears keyOn so the game sees none of that input. End writes the saved camera back. DebugToolToggle should pass the start and end functions, size the task by the tool's data struct, and open or close the dialog from the message handler.

The camera belongs to the GPU renderer, and the software renderer has no camera. The toggle should refuse the camera tool when direct3dRenderer is not set, and log why instead of starting a task that has nothing to edit.

Restoring on end could instead rely on the dialog's reset buttons, but I don't want it to. A reset zeroes the parts it names, so after an "all" reset there is nothing left in the renderer to go back to. End must use its own copy taken at start, and nothing the dialog does should touch that copy.

Here is what the test should pin down, in the GPU renderer tests, where a real camera exists. Set a known camera and start the tool. RIGHT (bit 10) steps the angle index to 1 and places the look-at x at EngineSineFloat(129) plus the centre x, and z at the centre z minus EngineSineFloat(1). The +128 offset is the cosine from the same table. After that step keyOn reads 0. Two LEFT presses (bit 9) take the angle from 1 below zero, and it should wrap to 511. Then an all-parts DebugToolCameraReset and a Shift+UP press should leave eye y at exactly 1/600, with the look-at x and up y still zero. So the reset really clears, and the step edits from the cleared values. Finally, CameraCtrlTaskEnd must restore all nine components exactly. The sine table and debug inspector headers need including for this.